Some kinds of graph need more drawn than plain polylines. A relation needs its classified pixels, and data points need their markers. Today a curve source can only trace polylines, which are drawn for it, so these graphs cannot appear in an animated frame run. Sources need a way to draw their own extra content for each run, using that frame's colours, pen and view, so that they render correctly.

Right now TCurveSource gives Trace, which fills TCurveGeometry with points and piece ends, and DrawFill for filled graphs. TGraphFrames::DrawRun only strokes G's polylines with the run's pen. A source that classifies pixels or places markers has nowhere to keep that result, and no point on the drawing thread where it gets to draw it. I'm adding an opaque shared_ptr<void> Extra to the geometry, a virtual DrawTraced with an empty default, and a small TRunPaint struct. TRunPaint carries the frame-lightened line and fill colours, the background, the width, the dash style, the view and OriginY. I could hand the source the TGPPen instead, but that ties sources to the pen wrapper and leaves out the fill and background. A plain value struct built in ComputeRun is cheaper and can be copied.

Background cannot be known while computing, so ComputeRun sets it to clWhite, and DrawRun overwrites it from the canvas's brush. That means TCanvas needs a Brush() getter, and DrawRun needs the canvas passed in. DrawTraced runs only when G.Extra is set, and only after the polylines. It must leave the painter as it found it, because later runs reuse the same Graphics. A test should check that a source with Extra is called once per run, with the lightened colours and the real background, and that sources without Extra draw exactly as before.